The test suites have grown with cases that mostly repeat what other tests already cover, or that spend time on large outputs and random inputs. The suite should be trimmed back to the tests that each pin down distinct behaviour, so it stays quick and easy to maintain.

In the diff helper program tests, TwoRequestsInOneWriteAreAnsweredInOrder writes two quickRequest messages in a single send. It reads two lines and checks through answeredId that "first" and then "second" come back. It then closes input, expects nothing more to read, and expects exit status 0. The test right after it sends one request split over many writes and checks the answer arrives at its line feed. That test is the case most likely to break the helper's line buffering, and I keep it. The two-in-one-write case probably adds little beyond it and the other request/answer tests, so I drop it, as the rest of this trimming does in the command runner, git diff, session store, parser and message tests.

Before deleting it, I need to confirm some other test still sends more than one request in a single process and checks that answers come back in order. I also need to confirm it checks the clean shutdown with an empty tail and exit 0. If not, I should move those assertions into the split-request test rather than lose them. quickRequest and answeredId live in an anonymous namespace, so I also check they are still used elsewhere in the file. Otherwise the build may warn about unused functions. No new test is needed, but the remaining suite must still pass.